The platform layer only keeps the command line as one joined string. A word that contains blanks cannot be told apart from several separate words. Callers need the original words exactly as given, with blanks inside a word kept and the program's own name first, so they can read arguments reliably.

Right now the setCommandLine overload that takes a vector of words concatenates them into a local string and stores that in the function-local static behind storedLine(). The only read-back is commandLine(), which returns the joined string. Once joined, the word boundaries are lost. Any word carrying a space looks just like two words, and no caller can reliably split the string back. The argc/argv overload probably forwards to the vector version, but that still needs a look.

I'll keep the joined line as it is and also store the vector itself. It goes in a second static inside the same anonymous namespace, filled in the same setter, and an accessor returns it by const reference. Re-parsing the joined string with quoting rules is the alternative, but that is fragile and cannot recover the input exactly. Before any set, the new accessor should return an empty vector, matching the empty string from commandLine(). The header needs the declaration. A test should set words including one with an embedded blank and check that the words come back unchanged, in order and in count. It should also check that a later set replaces the earlier words and does not append to them.